The plain-SQLite read and write benchmarks each carry their own copy of the query that loads the display's stored rows into plain structs, and the copies have already drifted. The read benchmark orders the rows by id; the write benchmark's copy has no ORDER BY, so the rows it writes back may come in a different order than the rows the read benchmark measures. I want both benchmarks to load these rows the same way, in id order, from one definition. That keeps the baselines comparable with each other and with the engine, and stops them drifting apart again.

Right now `BM_PlainSQLiteRead` prepares, binds, steps and finalizes its own SELECT inside the timed loop. It copies ten columns of `SendFileInfoCDModel` for `serverID = kListDisplay` into `PlainRow` values, with `plainText` for the strings and a byte vector for the thumbnail blob. `BM_PlainSQLiteWrite` runs almost the same code once, before its loop, against a read-only `source` connection to the engine's store, to get the rows it then writes back. The column lists and the struct building are the same. The one real difference is that the write copy's SQL has no `ORDER BY id`.

That missing clause is the drift I'm worried about. Without it SQLite may return rows in whatever order the plan gives, so the write benchmark can insert rows in a different order than the read benchmark sees them. That probably makes little difference to timing, but it means the two plain baselines aren't working on the same sequence. The cause is simply the duplicated block: any change to one copy has to be remembered in the other, and it already wasn't.

I'll pull the whole read into a free function, `readPlainRows(sqlite3*)`, next to `plainText`, returning a `std::vector<PlainRow>`. It keeps the ordered version of the query. The read benchmark then calls it once per iteration, and the write benchmark calls it once on `source` before closing it. I'm not caching a prepared statement or sharing a vector between the benchmarks. The read benchmark is meant to measure a full prepare-step-finalize round trip, as it does now, so the helper must own its statement's whole lifetime. Passing the connection in, rather than opening one inside the helper, keeps the read benchmark's connection opened outside the timed loop, and lets the write benchmark go on using its own `source` handle.

Some behaviour has to carry over exactly. A zero-length or NULL thumbnail gives a null blob pointer with zero bytes, which builds an empty vector just as before. The helper checks return codes no more than the old inline code did: a failed prepare leaves `select` null, and the step loop just yields nothing. In the read benchmark that still shows up through the existing `rows.size() != kStoredRecords` check, which stays in the benchmark and not in the helper. The write benchmark gains the `ORDER BY id` cost, but only in setup outside its timed loop, so its measurement isn't affected. The read benchmark's timed work stays the same query. It only moves behind a function call, and returning the vector by value should cost nothing extra because of move/elision.

Nothing else in this file has to change for the call sites. The `const` on the returned vector in both callers fits, since neither one changes the rows after loading them. The write loop only reads `rows` to bind values, as far as the shown lines go, though I should check the rest of its body to be sure nothing there needs a non-const vector.

To verify, I'd want both benchmarks to see exactly `kStoredRecords` rows in ascending id order. Ideally the write benchmark should also refuse to run if its setup read returns a different count, since right now an empty result there would quietly benchmark writing nothing. Beyond that, both benchmarks should still run without `SkipWithError` firing, and their reported byte counts should match what they reported before.